After a write is confirmed, the stick area shows the pattern as written together with "written and checked at HH:MM". If the user then uses Read Vitrel, or any other reply reports the same programme, that note is lost. The area then shows the stick's reported pattern with no time, although nothing has changed. The checked state should last as long as the stick still holds that programme, and should end when the stick is swapped or removed or the field is turned off.

Today ShowStickProgramme takes an optional written pattern and a checkedAt string from its caller. Only TakeCheckReply passes them, and only once, for a decided Confirmed reply. Every other path, including the ReadVitrel and default reply cases and superseded check replies, passes nullptr and an empty time. So a later read of the very same programme redraws the area without the check note. Nothing remembers that this programme was confirmed. I will keep the last confirmed programme, its pattern and the HH:MM time on the frame. ShowStickProgramme then works this out itself: if the time is set and the programme is SameAs the remembered one, it shows the remembered pattern and time; otherwise it decodes the programme through PatternOfProgramme as now. That is simpler than threading the extra arguments through every caller. It also lets the ReadVitrel case fall through to the default case.

The remembered state has to end when it stops being true. StickFound, ShowStickGone and OnTurnOffClick clear the time. TakeCheckReply records the programme only when the reply is decided and Confirmed. It passes decided as afterWrite and shows superseded replies too. The test should do a Read Vitrel after a confirmed write and check that the title and the "written and checked at" line are unchanged.